When the control client on Windows connects to Morvane's named pipe, it sends its request to whoever holds that pipe name. If another user on the machine creates a pipe with that name first, our requests go to their process. The client should confirm that the channel belongs to the current user before sending anything, and refuse with a clear reason if it does not.

Today WindowsControlClient::Send opens the pipe and retries with WaitNamedPipeW. Once it has a handle, it switches the pipe to message mode with SetNamedPipeHandleState and writes the request. It never asks who created the pipe. I will add a check in the Windows helpers. It takes the client's end of the pipe, reads the owner SID with GetSecurityInfo using SE_KERNEL_OBJECT and OWNER_SECURITY_INFORMATION, and compares it with EqualSid against this process's user. I already have CurrentUserSid, which returns the SID as text. So I turn that text back into a binary SID with ConvertStringSidToSidW rather than adding a second way to read the token. That keeps one source for "who am I", and comparing binary SIDs avoids formatting differences. Both the converted SID and the security descriptor are freed with LocalFree through unique_ptr. This needs aclapi.h, and probably advapi32, which sddl.h use already brings in.

There are three failure cases, each with its own `why`: the user SID cannot be read (keeping any message CurrentUserSid gave), the owner cannot be read (with SystemMessage(error)), and the owner is null or a different user. In Send the check runs right after connecting and before changing the pipe mode, and returns ERROR_ACCESS_DENIED, so nothing is written. Tests should pin two things: a pipe this user creates passes, and a failed check stops Send before any write.